Several C++ test sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line, so each file looks hand-wrapped in its own way. Running the formatter on any of them produces unrelated whitespace churn in later changes. I want every test file to match the formatter's output, with no change at all to what any test checks.

In this file, three spots are out of style. In FramesTheWorkedExample, the expected JSON body is declared on a single line that runs over the limit. In EscapesTextAndReplacesBytesThatAreNotUtf8, the EXPECT_EQ breaks its arguments differently from how the formatter would align them. In TakesTheReplyInPiecesOfAnySize, the byte-by-byte loop keeps its ASSERT_FALSE on the same long line as the for header. The other test files have the same problem in both directions, with some calls over-wrapped and some too long. The likely cause is that they were wrapped by hand rather than by the tool. The column limit is probably around 100, but I'll check the configured value rather than guess. I'd rather take the formatter's output across all the affected test files than hand-tune a few lines. Hand edits would drift again, and the next formatter run would fight them.

The risk is purely in the tokens, so I have to confirm that nothing but whitespace and line breaks moves. The replacement-character test depends on adjacent literal concatenation: a raw string, then "\xef\xbf\xbd" as its own literal, then another raw string. Those pieces must stay separate literals with identical contents. The framed header must also keep its explicit length of 13, because it contains NUL bytes. Since no expectation changes, the right check is that the existing tests still compile and pass as before, and that a format check over the test sources comes back clean.